The battle test harness can only build a bare arena of a given tile size. It cannot start a real stage from a mission's scripts. Tests need to run an actual mission stage, with its script sizing the arena and deciding when the world wraps, under a fixed seed.

Today the only way to make a harness is with a tile width and height: it empties the world, seeds the generator, sizes the stage and installs it as the current stage. Its `step` calls `updateWorld` and then unconditionally calls `stage_->wrap()` every frame. Level now has an `init(mission, stage)` that loads `<mission>/<stage>.lua` from the mission source folder, runs its "init" (which sizes the arena), and then sets up the grid. So a second constructor can take the source folder, mission, stage and seed. It resets the world, sets the time rate to 1, seeds the generator and points `setStageMissionSourceDir` at the folder. It then installs the stage as current before calling `init`, probably because the script reaches the stage through `currentStage()`. I wrap `init` in log capture so script chatter doesn't spill into test output.

Stepping has to change too. A scripted stage presumably decides itself when to wrap, and wrapping it every frame would fight that. So `wrap()` runs only when `stageScript` is null, and tile-sized harnesses behave as before. A test should load a small fixture mission and check that the arena size comes from its init. It should also check that stepping leaves wrapping to the script.